There is no way today to tell where the game's memory goes. We need per-category figures, in bytes, for textures, render targets and sound, plus the C heap, so we can find what is using memory. We also want to cut waste, such as depth-stencil storage that nothing ever tests.

The platform header exposes video setup and its error text, but nothing about memory. The texture, surface and sound layers allocate GL storage and AL buffers without any bookkeeping. I'll declare a small ledger in the header: an enum of kinds (textures, render targets, sound), a count function that takes a signed byte delta, and a statistics struct. The struct adds a heap figure from the C allocator, because the GL driver's own storage probably lives in the process. Counting at the allocation sites is better than asking GL or AL. Neither reports usage portably, and the layers already know the sizes they request.

Every add needs a matching subtraction when the resource is freed. Texture levels count as BGRA, four bytes per texel. Render-target textures go to the render-targets kind. Decoded sound chunks and the kept encoded files go to sound. The counters are atomic because sound may decode off the main thread. Reads clamp at zero.

Depth-stencil renderbuffers should get their storage lazily. A test should check that texture and render-target counts come back to their starting values after release. It should also check that a depth surface adds nothing until a stencil draw needs it, and that the stencil mask still works.